Several texture and surface tests do more than their names say, and some of their checks repeat one another. The Finalize test also checks the texel inset after turning on texture filtering, which has nothing to do with finalizing. A refcount is checked twice in the packed-surface test. Some checks are split where one would do, and the read-back helper is longer than it needs to be. I want these tests trimmed so each checks only what its name promises, and a failure still names the values involved. This should make the suite easier to read and maintain without losing coverage.

The texture test file has grown checks that either duplicate later ones or test something outside the test's stated subject. In the Finalize test, `Vorn3D::SetTextureFilter(true)` followed by an expectation that `GetTexelInset()` is 0.5 sits right before the log capture. Finalize does not depend on it, and it muddies what that test is about. If the texel inset needs pinning, it belongs in a test about filtering. I should check that such a test exists or is worth adding, rather than assume it does. In the packed plain-surface test, the refcount of 2 after the second `CreateFromFile` of "packed.bmp" is checked immediately. Further down the test the count of 2 probably appears again, so I'll drop the early check and leave a comment on the sharing line pointing to the later one.

The `ReadTarget` helper gets surface level 0, reads it, releases it, and keeps the result in a local so it can return it afterwards. The texture holds its own reference to its levels, so releasing the pointer from `GetSurfaceLevel` before the read still leaves the surface alive while the texture lives. That lets the function release first and return the read directly. I'll note in a short comment that the texture keeps its level, because otherwise releasing before use looks like a mistake. The helper already returns false early when the handle has no texture or `GetSurfaceLevel` fails, so that path doesn't change.

For the loose-file case, there is an ASSERT that both handles are valid, then a separate EXPECT_NE that they differ. Folding the inequality into the ASSERT is stricter. If two loads of "loose.bmp" collapse to one handle, the later lookups and size checks on `b` would be misleading, so stopping there is better. Streaming `b` and `c` into the message keeps the failure informative even though the two checks become one.

In the restore test, the ASSERT that `GetTexture(target)` and `GetTexture(other)` are non-null right after `OnDeviceRestore` overlaps with the next expectation. That expectation calls `SetRenderTarget(target)` and `StretchCopy(other, …, target, …)`, which probably return false for a texture that wasn't recreated. I want to confirm that those calls fail cleanly on a missing texture rather than touch a null pointer, because dropping the ASSERT means the test no longer stops before calling them.

The other test files are getting the same treatment: a templated `Start(table, max)` in the handle-table tests, merged trace hooks and a compacted blend table in the device tests, tightened QSG helpers, and a shorter present hook. None of this should change production code. What the tests must still pin down is unchanged: a distinct handle per loose load, the lowest record returned by `FindByName`, working render targets after restore, Finalize clearing live textures and logging their destroy lines, and the shared packed surface keeping its count. I'll run the whole suite afterward to make sure no expectation went missing in the trimming.